The graphic output dialog builds the description of the model's saved time steps separately in every handler that walks through them: next and previous step, play, saving animation images and writing the AVI file. The dialog also has a Walkable member, declared under the comment "The saved times of the model." even though it only returns a bool. If the model's time fields ever change, every copy has to be found and fixed by hand. I want one place that says what the model's saved times are, with no change in how stepping, playback or export behave.

Today OnNextTimeStep, OnPreviousTimeStep, OnPlay, OnSaveAnimationImages and OnWriteAviFile each brace-initialise a SavedTimes from g_model.timeStep, g_model.saveFrequency and g_model.calcDuration. Each then returns early when Walkable() is false. The member CGraphicOutputDlg::Walkable builds the same triple again just to call Walkable() on it. So the same three fields, in the same order, appear six times. Because SavedTimes is built by brace initialisation, a mistake in field order in any one copy would compile without complaint and quietly change where that handler steps.

I plan to add a small free function next to the other file-local helpers such as ResultsValid and IsSection. It returns SavedTimes from those three model fields, and each handler calls it. I am making it a free function rather than keeping a dialog member, because it reads only globals and the dialog state plays no part. With that function in place the Walkable member adds nothing: callers can write ModelSavedTimes().Walkable(). So I will remove the member, along with its declaration and its misleading comment in the class header. Before I delete it, I still need to check for any other callers of the member; if there are some, they switch to the helper.

Behaviour should stay exactly the same. Every handler still gets an identical SavedTimes, still checks Walkable() before doing anything, and still returns early when the model cannot be walked. OnNextTimeStep and OnPreviousTimeStep still cast the result of NextSavedTime and PreviousSavedTime to std::int32_t. The one thing to get right is the argument order in the helper: timeStep, then saveFrequency, then calcDuration, the same order every existing copy uses.

A test should check that the helper's fields match the model's three values. It should also check that next and previous step move g_run.calcTime to the same saved times as before. Finally, when the saved times are not walkable, the step, play and export handlers should leave calcTime alone and produce no output.